The agent's command line is too forgiving and too terse. Any -log-level value is accepted, yet only "DEBUG" does anything, so "debug" or a typo quietly means info. Logs only come as tab-separated text, which is awkward for log collectors; a one-JSON-object-per-line option, selected with -log-format text|json, is wanted. A stray word before the flags, as in "agent stray -once", makes everything after it be ignored without a word. Help lists the flags but does not give their formats, the settings file, signal handling, or example invocations. Bad input should fail with status 2 and a clear message.

Today ParseCommandLine registers the flags on a FlagSet, parses them, and only branches on the outcome: help prints flags.Usage() with status 0, an error gives status 2, and a successful parse copies the values into AgentConfig. log_level is copied through unchecked. The AgentConfig comment says only "DEBUG" has an effect. Whatever the parser leaves in parsed.rest is dropped, so the first non-flag argument ends flag parsing silently.

The logger is being extended to honour WARN and ERROR, to emit JSON lines, and to prefix journal priorities. So the command line needs to accept a -log-format string with default "text", store it in config.LogFormat, and reject anything the logger will not understand. I want that check in one place that the parser, the tests, and the stray-argument path can share. I'll add it in the help header as CheckParsedFlags(rest, log_level, log_format), returning an optional message. Its wording must match the tests exactly: "invalid value \"bogus\" for flag -log-level: want DEBUG, INFO, WARN or ERROR" and the matching "want text or json" message for the format. Lowercase "debug" is rejected on purpose, because case-folding it would keep the old ambiguity. An empty level stays valid and means the default.

For stray arguments I considered failing inside ParseCommandLine, but I'd rather it report them in result.rest and leave the refusal to GetAgentConfigByInputArgs. That keeps the parser testable: the test expects rest to be {"stray", "-once"}. The entry point then resets the config, sets status 2, and prints the message CheckParsedFlags builds for the rest, calling it with an empty level and "text" so only the rest can fail. The dereference is fine only if CheckParsedFlags always returns a message for a non-empty rest. I need to make sure it does.

For help, FlagSet gains per-flag detail lines, which Usage(true) prints indented under each flag. DescribeFlags(flags) fills them in before parsing: the address format "host:port[,host:port...]" with an example, the "namespace#group#file[,...]" format, and so on. The -h output then appends HelpEpilogue(program_name, settings_file). That names the settings file and says whether it was found, explains SIGHUP, SIGTERM and SIGINT, and gives examples starting with the program's base name. Plain parse errors keep the short usage.

Main must pass LogFormat into logger::NewConfig through an option. The tests should pin the exact first line of each rejection with status 2, acceptance of every valid level (including the empty one) alongside json, the stray rest, and the help text fragments.